When the ranking service renews a board page in the background and the render throws (for example, the database is down), the error is swallowed silently. Readers keep getting the old page and no one ever sees the failure. Such failures should be logged the way a failed request is, while readers still get the old page.

Today `BoardCache::renewPages` wraps the queued render in a bare catch-all. The older text stays, and the next reader who finds it old queues the renewal again, but nothing records that it failed. A reader whose page was never cached renders it itself, and the exception reaches that reader. So the only failures that vanish are the ones on the cache's own thread. I give the cache an optional callback, taken at construction and called on the cache's thread. It receives `what()` for a `std::exception` and "unknown error" for anything else. The ranking service passes a lambda that writes a "sinkwin-ranking: renewing a board page" line to stderr. The cache stays free of logging policy, and the callback defaults to empty, so other code that builds a `BoardCache` probably keeps compiling.

The callback runs with the lock released. It has to be cheap, and it must not call back into the cache. In the test, the failing background renewal should be reported exactly once, carrying its message. The reader-side failure must not be reported, because that reader already gets the exception itself.